Moving a large body of many megabytes between the shell and the browser over its command and event pipes takes too long. The default pipe capacity forces a great many hand-offs between the two processes. Large transfers should cross in far fewer turns. Where the system won't allow a larger pipe, behaviour should stay as it is today.

Today BrowserProcess::start creates the commands and events pipes and ignores SIGPIPE. It then has the Spawner fork the browser, and both pipes keep the system's 64 KiB default. A multi-megabyte body then fills the pipe over and over, and each refill means a switch between writer and reader. I want to ask for a larger capacity with fcntl F_SETPIPE_SZ on the ends this process keeps: commands[1], which we write, and events[0], which we read. The request should be made before forking. Pipe capacity belongs to the pipe itself, so raising it through our end also serves the browser's end. I'll ask for 1 MiB, the usual unprivileged limit, and discard the result. A refusal such as EPERM above the limit, or a kernel without the call, just leaves the default. So no error path is needed.

This fits with the other work in the change. The response body is reserved once from the declared length, and a command frame can be built around its binary field so the bytes are written separately. A test should pin that start still succeeds when the resize is refused, and that a body larger than 64 KiB still travels intact.